The main window builds every control in its client area by hand: each label, check box, combo box and list pane gets its own position, size, caption and tooltip in constructor code. The copy/move dialog and the file-information dialog work the same way. This makes the window hard to review and hard to adjust, because it cannot be opened or changed in a form designer. The main window's fixed controls should be described declaratively. The window should still look and behave the same: same geometry, captions, tooltips, defaults, fonts, colours and tab order.

Today TForm1::BuildControls makes a plain client widget, gives it the client size, and then uses WindowBuilder helpers to build Panel1 and Panel2. Into those it places Label1 through Label9, the CheckBox1 to CheckBox4, CBox2, Check1 and Check2 boxes, the CBox1 DriveComboBox, the editable FBox1, DirBx1, FileBx1 and Image1. Each gets literal geometry, text and tooltips. A few settings carry behaviour rather than looks: Check2 starts disabled, CBox2 and CheckBox2 start checked, FBox1 is editable with NoInsert, and the panels sit at fixed rectangles. Whatever describes the form instead has to keep every one of those.

My plan is to move the static part into a Qt Designer layout, main_window.ui. TForm1 will also derive from the generated Ui::Client. The members stop being hand-declared pointers and become the generated ones. BuildControls then calls setupUi on the client widget, calls FinishLayout for whatever the generated code cannot do, and points TopPanel and BottomPanel at the generated Panel1 and Panel2. The header's QCheckBox and QComboBox forward declarations can go, since the generated header brings those types in. I am applying the same move to TForm4 and TForm2, so all three dialogs end up built the same way.

Some settings still have to stay in code. CBox1's list view gets a FixedHeightDelegate, FBox1 loses its completer and is filled from kFilterPresets with "*.*" as its text, and Label3 keeps its lime background through the palette. DirBx1 is harder. Its constructor takes a callback into Main.MainTree.GetMarker, so a designer plugin cannot build it cleanly. I keep creating it by hand on TopPanel with its old geometry, font and tooltip. Because it is created after setupUi, Qt would put it at the end of the tab chain. I fix that with setTabOrder(CheckBox3, DirBx1), so it follows the option check boxes as before. FileBx1 and the DriveComboBox, by contrast, need to go into the layout as promoted widgets, and I should check that the .ui file declares them that way with their custom headers.

Other approaches exist. I could keep WindowBuilder and only shorten the calls, but the window would still not be editable in a designer. I could also promote DirListBox into the layout and pass the marker callback in afterwards. That would mean a setter and a period where the list box has no marker source, and creating it by hand avoids both. The header change also moves SetOperationDialog out of line and adds OperationRequestFor. TForm2's constructor loses its TForm1 pointer and FormCreate now takes a DriveChoice, so the dialog no longer reaches into the main window's CBox1. Those call sites still need a look where the windows are wired together.

The edge cases are mostly about equivalence. The layout has to reproduce Label5's 5×15 size and its empty text, Check2's disabled state, the default check states, and the client's fixed size of kClientWidth by kClientHeight. SetUpWindow is now called unqualified in the constructor. That only works if it is a free function or otherwise reachable, and it must not clash with anything Ui::Client brings in. I still need to confirm that FinishLayout does not undo the manual settings made after it.

For tests, I would pin the object names and geometry of the key controls and the initial check states. I would also pin that Check2 is disabled, that FBox1 starts with "*.*" and the presets and has no completer, and that DirBx1 comes right after CheckBox3 in tab order. Label3's palette should keep its 0x00FF00 window colour, and TopPanel and BottomPanel should be Panel1 and Panel2.